Every test fixture, and the application at startup, has to remember to install the tracer grid hooks on the grid registry before the modules' tracer records can build statistics or read storage grids. Forgetting the call breaks tracer handling quietly. Tracer records should reach the raster code directly, with no setup step.

Right now the routing module test fixture calls InstallTracerGridHooks(registry_) in its constructor before it fills in settings_. ModellApplication::InitSteps makes the same call, and so do the soil, silting-up, irrigation, snow and surface routing fixtures. The indirection probably exists because module settings and related headers sit under kernel/, which may not depend on raster code, so raster behaviour has to be injected at runtime. I could install the hooks inside the registry itself, but that keeps the indirection. I would rather move the module-level headers into their own layer above raster: module_settings, teilmodellklasse, module_statistic, grid_output, special_output and non_finite_water. Once they are there, the tracer code can call raster directly and the hooks disappear.

So this file only needs its include switched from kernel/module_settings.h to the new module location, plus the hook call and its header dropped. Every other includer of kernel/module_settings.h needs the same include switch. It is worth checking whether anything still refers to the hooks header. The existing routing and tracer tests should still pass with no install step, and that shows the tracer statistics and storage grids now work without it.